The log-average brightness in the frame statistics is computed with the platform's exp, and its last bits can vary with the C library or compiler. That makes brightness detection, and everything keyed on it, differ across builds. We want results that match bit for bit on every platform.

MeanAndShares sets s.logAverage to the exponential of logSum divided by sampleCount times 1000. It evaluates that in double through std::exp and rounds the result to float. Different standard libraries don't promise correctly rounded exp, so an ulp of difference in the double can occasionally flip the float. That value then feeds brightness decisions and probably the low-light gain tables. The fix is to route the call through the project's portable_math::exp, the same way the colour-enhance, sRGB table and low-light gain code route pow and log1p. I'd rather not just cast to float earlier and hope: the rounding to float narrows the error but doesn't remove it.

The argument and the cast stay as they are, and so do the mean and the dark-fraction computation. A test should pin logAverage to its exact bits for a few fixed logSum and sampleCount inputs, including a logSum of zero, which should give 1.